The setup payload ships a PDF manual, but no test checks that it is usable. A malformed or truncated manual could ship without anyone noticing until a user tries to open it. Add tests that confirm the embedded manual is a PDF 1.4 document and that its first page actually renders to an image of reasonable size.

The payload tests already check the banner image, confirming from its frame bytes that it is a progressive JFIF with three components. The manual embedded as SetupPayload::manualPdf (with SetupPayload::manualPdfSize) has no equivalent check. A header check alone is cheap: reading the first 8 bytes as a juce::String should give "%PDF-1.4". A valid header says nothing about whether the body parses, though. Writing my own PDF parser would be overkill, so I want a real renderer. pdftoppm from poppler-utils can render one page at low resolution and fails loudly on broken files.

The render test writes the bytes to a juce::TemporaryFile with a .pdf extension. It runs pdftoppm with -singlefile -png -f 1 at 30 dpi, using a prefix taken from a temporary .png file with the extension stripped, so pdftoppm writes straight to that file. The test then checks for exit code 0 and empty output, since poppler prints warnings on soft errors. It loads the PNG with juce::ImageFileFormat and expects it to be valid and wider than 200 pixels. If the tool is missing, start fails with a message saying poppler-utils is needed, which the CI setup probably needs to provide.